The timeline window draws every run the output box has recorded, even runs whose text the user has since deleted or edited out of the box. The timeline should show only the runs whose listing is still in the box. When none remain, it should say there is nothing to draw.

Today cmdTimeline_Click checks Output.Runs() for emptiness and passes that same list to TimelineWindow->ShowRuns. That list is every run recorded since the last clear. The user can freely edit txbOutput, so after deleting a listing's text the timeline still draws it. That is stale data. The file export has the same need, so I am adding one helper on frmMain, ShownRuns(). It asks Output.RunsShownIn for the runs matching the box's current text, and both callers use it. I am not filtering inside each caller separately.

I compute the list once into a local and use it for both the empty check and ShowRuns, so the two cannot disagree. Deleting all listing text now gives the existing "The output holds no listing to draw." message and does not open an empty window. Tests should cover these cases: an untouched box draws every run; deleting one run's text drops only that run; deleting all of them shows the message.